When a badge appears in the studio sidebar (an app gets frozen, or a disk pool is made), the titles of every navigation row can shrink together. The sidebar then jumps and restyles rows the user never touched. Every nav title should stay at one fixed size. A badge should change only its own row. A title that no longer fits should wrap onto a second line rather than shrink its neighbours.

Today StudioSidebarView runs fitTitles whenever the width changes in resizeEvent, and in refresh whenever any button's setState reports a change. fitTitles asks each SidebarNavButton for fittingTitleSize, which steps down in half points from kTitleSize towards kSmallestTitleSize. It then applies the minimum to all rows through setTitleSize. A badge on one row narrows that row's title room, so every row shrinks and moves. That coupling is the bug. It is also the sidebar's costliest step, which is why setState returns a bool to gate it. I drop the shared fitting entirely rather than trying to limit it to the badged row. The button already knows how to break a title between words onto a second line and grow, and to cut and tooltip one that two lines cannot hold. A fixed 13 points plus wrapping gives the local behaviour I want.

With fitting gone, setState no longer needs to return anything. titleSize_, setTitleSize, fittingTitleSize, kSmallestTitleSize and the fitTitles declaration all go. titleFont uses kTitleSize directly. I also measure titleLines in the selected weight, so selecting a row never rewraps it. resizeEvent keeps activating the layout so a row that gains or loses a line is placed at once. The test should pin that badging one row, in both languages and both widths, leaves every other row's size and image unchanged, and every row above it in place. The badged title should show whole, and that row's height should be at least heightForWidth. The old equal-size assertions go.